The workout's cues arrive late on a busy machine. Every one-second tick is handled on the GUI thread, and the cue it triggers (start, work, rest, the countdown tick, over) starts only when that handler happens to run. If the thread is held up for tens of milliseconds, the sound lags the second it belongs to, and the beat the user trains to drifts and jitters. Cues fired by a tick should start on the tick's own second even when the GUI thread is somewhat late. Cues from button clicks should still play at once.

Today each timer handler, Timer1Timer and Timer2Timer, runs through handler() and plays its cues through cue(channel, play), which calls SoundChannel::play() immediately. So the moment a cue is heard is the moment the GUI thread gets to the handler, plus the output's buffering. Nothing ties the sound to the second the tick stands for. Any delay in delivering the timeout shows up directly as a late cue. The same happens for the Over cue that stopSteps plays when the last tick ends the workout.

The timer and the channel give me what I need: WorkoutTimer can fire ahead of its second (setLead) and reports that second (due()), and SoundChannel has playAt(time_point), which the mixer honours. So I set a lead on both timers in the constructor. The lead goes in a public constant, kCueLead, of 50 ms, because the tests and the latency tool have to fire their timers the same way the sequencer does. Then every cue a tick starts is handed to the channel with the tick's due time rather than played at once.

I do not want to thread a time point through startSteps, stopSteps and playPhaseCue, because those are shared with click paths. Instead I wrap the tick's steps in a tickHandler that sets an optional m_tickDue to timer.due() while the steps run, and I add a playCue that calls playAt(*m_tickDue) when it is set and play() otherwise. That lets me remove the plain play helper and replace every cue(..., play) with playCue. The click handlers sBitBtn2Click (resume) and sBitBtn3Click (music on) keep immediate playback for free, because m_tickDue is empty there.

Some edge cases need care. Handlers nest: a box shown from within a tick runs an event loop, and a click in it must play at once. So m_tickDue covers only the steps. I set it inside handler()'s lambda, around steps(), and it is cleared before handler's own post-processing such as flushReports. I use std::exchange and restore the outer value on both the normal path and the exception path, so a throwing step cannot leave a stale due time behind. Stops and rewinds stay immediate, which means they now happen up to the lead early. That is acceptable because they end sounds. The view's change also comes that much early, too little to notice. A click between the early fire and the second lands after the tick, as the window shows. If the thread is so late that due() is already past, playAt should just start at once, and that needs checking in the channel.

The header needs <chrono> and <optional>, the new member and declarations, and the kCueLead comment. The latency tool should fire with the same lead and use playAt(timer.due()) instead of computing its own origin.

A test should drive a WorkoutTimer with kCueLead, block the GUI thread for 40 ms around handing over playAt(due), and check that the channel's start lands within one buffer period of the second. Only ticks that were handed over before their second count, and at least two must pass. It should also pin down the pending state: right after playAt the channel reads as playing at position 0, a stop before the second means the cue is never heard, and a pause followed by a resume plays it at once.